The lost-screen test checks that loading changes no progress by comparing a progress file's modification time before and after. The seed files are written just before, so a write during the test can land within the same timestamp and go unnoticed. The check should catch such a write however quickly it follows.

Right now loadFreezesTheBoardAndChangesNoProgress writes "1\r\n" into the progress file of every game set. It then records QFileInfo::lastModified for the chosen game's file as `before`. Those files were stamped only moments earlier. If the code under test rewrites the file within the filesystem's timestamp granularity, the later date equals `before` and the comparison passes wrongly. Sleeping for a while before the test would slow it down and still depend on timing, so I would rather backdate each seeded file to a fixed date long ago, 2000-01-01 UTC.

The QFile still holds buffered data right after the write. If the data were written after the time is set, the close would update the mtime again. So I flush first and only then set the modification time, and I verify both steps. After that, any write during the test shows up as a changed date whatever its timing. The later comparison against `before` keeps its current form.